The phone minigame's scene setup is written inline in the general scene-building file, next to unrelated room scenes. It places the rocket and the click-catching blank, and it resets the shooter's timers and score. This keeps the minigame's logic split across files. The setup for scene 5 should live with the rest of the phone game's code, and it should behave exactly as it does today.

Right now Scene5PhoneGame places the "raketa" object at 35,120 with id 30. It covers the surface with a hidden Blank that is also id 30, so every click outside the inventory bar counts as a click on 30. It then seeds GameState: shotTimer 15, spawnTimer 0, spawnInterval 90, and zeroes shooterScore, shooterResult and shooterOver. None of this concerns the adventure scenes around it. It is shooter state, and it belongs with the code that runs the shooter. I'm moving it into a phone_game unit that exposes BuildPhoneGame, and having the case 5 branch in AddSceneContent call that. I'm not keeping a thin local wrapper, because it would add nothing.

The new function has to keep everything exactly as it is: the same object and blank ids, the same surface-relative coordinates, and the same initial values. It also needs the header and source added to the build, and the new file has to be able to reach Object, Blank, SurfaceLeft/SurfaceTop and GameState, probably through scene_builder.h and game_state.h. A test should enter scene 5 and check that the rocket spot and the full-surface blank exist with id 30, and that the shooter fields hold the listed start values.